The scan benchmark measures the drive scan against a database that has only the files table, while a real start of drivetrek also makes the search and browse indexes. Those indexes have triggers that run on every insert, so the numbers it reports today are probably lower than what users actually pay when scanning. I want the benchmark to measure the scan under the same index setup drivetrek's start produces by default. I also want a command-line option to leave the indexes out, so the cost of the indexes can be seen by comparing the two. The output should state which setup was used.

Right now RunOne prepares each database by inserting the BENCH computer row and calling MakeFilesTable before the clock starts, so the work resembles a second scan. Then it queues the drive and times the scan. The search and browse indexes that drivetrek's start makes are never created. Their triggers fire on each inserted row, so the benchmark skips real per-row work. Its throughput and per-file memory are probably better than what users see, and a regression in the trigger path would not show up.

I will create the indexes in RunOne after MakeFilesTable and before the timed section. I will do it the same way the app probably does, by running PrepareSearchIndexes through RunUpgrade under GLO::SQLOWNER, so the setup path matches the app's start. I still need to confirm that passing true with a null second argument means "make them without progress reporting" and does not do something else. The alternative is to write the index DDL inside the benchmark, but that copy would drift from the app's code. Putting the index creation inside the timed part would be wrong too, because that is setup cost and not scan cost. Building the indexes after the scan would be cheaper, but it would skip exactly the triggers I want measured. I run it only while ok is still true, and I take RunUpgrade's .ok result into ok, so a failed index build stops the run instead of producing numbers from a half-made database.

The default becomes "with indexes", because that is the realistic case. A --no-search-index flag turns it off and gives the old behaviour for comparison. The setting is a file-scope bool that Bench sets from argv and RunOne reads; that is enough for a single-threaded tool. The header comment and the usage message both need the new flag. The usage line gets long, so I will split it across two string literals. I will also print whether the indexes are in use, so anyone reading saved output knows what was measured. The indexes go into each fresh database per round, so this works the same with --repeat and for both the embedded engine and --pg. Whether PrepareSearchIndexes behaves the same on PostgreSQL still needs a check.

To test it, run the benchmark both ways on a small tree, on both backends. The indexed run should succeed and report its setup line. Its index tables or triggers should be populated after the scan, and the --no-search-index run should have none. An unknown argument should still print the updated usage and return 2.